When the database is unreachable for longer than a hold's lease, a streaming reply keeps paying itself out of points it may no longer own. By then other instances may already have spent those points or taken the slot. Free replies keep going as well. Once its lease is lost, a reply's hold should pay for no more characters, whether or not the reply is free.

Today ReplyHold only knows its id, the user, the price per 100 and the points it was opened with. room() returns the maximum for a free hold and otherwise returns whatever the held points afford. growTo() asks ReplyHolds for more. Neither checks whether renew() has actually reached the database in time. If renewals fail, the reservation rows lapse and count for nothing to other instances, but this hold still believes its points are its own. I want the hold to remember when it was opened, using the openedMs that ReplyHolds::Opened now carries. It should ask holds.leasedUntil(openedMs) whether it is still covered. I'll pass the whole Opened into the constructor rather than adding another loose parameter. That means the header has to include replyholds.h instead of forward-declaring the class.

leased() compares nowMs() against that bound. room() returns 0 and growTo() returns false when the lease is gone. That check runs before the free() shortcut, because a free reply also holds a slot that may have been taken. The test should cover four holds: a live paid hold, a live free hold, a paid hold whose open time is backdated past the lease, and a free hold backdated the same way. The backdated holds should get a room of 0. The live paid hold should get what its held points afford, and the live free hold should get the maximum.